A frequency cell whose text from a file or the radio is not a number goes unreported when the user only passes through it without typing. Such a text should still be reported as it would be on a commit, while the text stays untouched and the user can still move on.

Today `commitEdit()` returns `!typed_ || commitCell()`. A cell that was only passed through is never checked, so a bad frequency text loaded from a file slips by silently. Calling `commitCell()` every time would fix the silence but also normalise text behind the user's back and create undo steps. Instead, the untyped path should only check: for a frequency column, when the text is non-empty and `normaliseFrequency` rejects it, call `reportInvalidFrequency` and return false. Otherwise return true. Nothing is rewritten and no undo step is made. Empty cells and other columns stay as they are. I'll update the header comment on `commitEdit()` to match.

The `DoesNotHoldTheSelectionCaptive` test types into row 9 (Return, Backspace) only to force the commit path. With this change that setup can go. The test should pin down that leaving the cell without typing still gives exactly one error and that the current row still moves to 10. Because the setup click on row 9 is dropped, the fixture probably has to leave the current cell on that bad text, which needs a look.